While the client is connecting to a host, the board's status line says nothing about how the connection is going. The status line should show connection progress while a connection is being made. When that ends, it should return to the board's normal status without losing any status that was set in the meantime.

Right now Board::draw writes state.status straight into label_status. There is nowhere else to put text on that line. If connection code wrote to the label directly, the next draw would overwrite it. Worse, clearing it afterwards would wipe whatever status the board had. So I keep two strings in Board: status_, which is the last status draw received, and progress_, which is the connection text. The label shows progress_ when it is non-empty and status_ otherwise. draw stores the status first and then applies that rule. The new showProgress method sets progress_ and applies the same rule, and an empty string gives the line back to the board.

Board::status() still returns the label's text. While progress is showing, it therefore returns the progress text and not status_. I need to check whether any caller expects the board's own status there. The callers of showProgress during connection still need wiring, and probably need a look. A test should check several things. Progress text must win over a draw that happens meanwhile. Clearing with an empty string must restore the latest drawn status, not the one from before. A draw with no progress set must behave as it did before.